Building each operation's "resources used" list is slow on large documents. For every operation, the whole set of component schemas is scanned to see which ones it reaches. I want this list built without that per-operation scan, and the output must stay the same: the same names, the same schemas, the same order.

Right now collectOperationResourceUsage walks from the operation's root schemas into a reached set. It then takes the OpenAPI document from info.operation->root() through a dynamic_cast and loops over every entry of components()->schemas(), keeping those that are in reached. That costs components times operations. The fix is to build a map from schema pointer to component name once per document and have each operation look up only the schemas it actually reached. The natural place to build it is Context::setOpenAPI, next to the SampleCache reset, so it follows the document. Context exposes the map, and OperationUsage::collectData passes it in. I pass the map as a parameter instead of caching it in a static so that the function stays pure and tests can supply their own.

The cases of no document and no components must give an empty map, which then yields no resources. ResourceSet is a std::set, so the result order stays sorted by name even though reached is traversed in a different order. The caller may also pass a set that already holds entries, and the function only adds to it. The tests need to pass context.componentSchemaNames(). They should check that the names still match schema(name), that an operation with no schemas gets nothing, and that a pre-existing entry such as "Kept" is preserved beside the new one.